The GUI tests for data exchange and dialog keys drive the application's own dialog templates by bare numbers such as 102, 130, 1000, 1001 and 1007. Readers cannot tell which control a number means, and the tests break or quietly test the wrong thing whenever the product's resources are renumbered or redesigned. The tests should run against dialog templates that belong to the test suite, and should refer to the dialog and each control by a readable name. That way the product's UI can change freely while the exchange, focus and default-button behaviour stays covered.

Today the data-exchange tests build `TestDialog` over template 102 (the main window) or 130 (a progress dialog). It binds list 1001, edit 1007 and progress bar 1017 in `DoDataExchange`, and handles command 1000 through its message map. The data-exchange tests repeat those numbers: they type into 1007, click 1000 and check that `GetDlgItem(1001)` returns `m_list`. Nothing ties any of these numbers to a meaning except comments like "its handler asks for the exchange". The numbers also come from the program's resources, so the tests depend on the product's layout.

The sibling template test is moving to the suite's own `TestResources().findDialogTemplate`, with probe templates for an about box, a form, a note and a progress dialog. I will have `TestDialog.h` include `TestResources.h` and use its names throughout. The template names are `IDD_PROBE_FORM` and `IDD_PROBE_PROGRESS`. The control names are `IDC_NAME` for the text box, `IDC_ITEMS` for the list, `IDC_FIND` for the button with a handler, `IDC_SAVE` for the button without one, and `IDC_BAR` for the progress bar. I could leave the literals and just point them at the new templates, but then the probe resource file and the tests could drift silently. Shared names make a mismatch a compile error.

The ids for the OK and Cancel buttons (1 and 2) stay as literals here. The key tests already use `IDOK` for the same value, and mixing both forms is tolerable, but I should not change what those clicks mean. `TestDialog` compares `m_templateId` against the form and progress names, so both the constructor argument and `Create` must take the same name, or binding simply won't happen. The dialog-keys test's tab-order steps and its framed-button loop need the same renaming. Its expected command list also becomes `IDC_FIND` followed by `IDOK`.

The tests should pin down the same behaviour as before. Values move into controls at start and come back only on request or on OK, including non-ASCII text. The list is bound exactly once to the control with `IDC_ITEMS` and parented to the dialog. The progress bar keeps its position within `SetRange32`'s range. The probe form must still hold Close, Find, list, Save and edit in that tab order, which I still need to check against the probe template.